The same loop that writes a buffer to a file descriptor in full, retrying on EINTR and stopping on a zero or failed write, is written out by hand in the screen-clearing code and again in history saving. Keep one shared copy so the two cannot drift apart, and keep each caller's behaviour as it is today.

Right now linenoiseClearScreen writes the cursor-home-and-clear escape sequence with its own loop. The loop retries on EINTR, gives up quietly on any other failure or a zero write, and moves past partial writes. The history file's write_all has the same loop but returns -4 on failure and 0 on success. I'm moving that loop into a shared helper, kv_write_all, in base/io.h, and having both places call it. Clearing the screen still drops the result, so I cast it to void. write_all turns a nonzero result into -4.

One edge case is an empty buffer. The old loop returned 0 at once when n was 0. I don't want to depend on what the helper does with a zero length, so write_all checks n == 0 itself before calling it. I also make the escape string constexpr and add a comment saying what the sequence does. The helper needs tests: a full write, a write that is split into partial pieces, an EINTR that gets retried, and a hard error that is reported as a failure. For write_all, a test should check that a failed write still gives -4 and an empty buffer gives 0.